Dumping an image is slower than it should be. No table starts until the whole image has been read once, front to back, for the manifest's CRC32. Only a capped share of the pages from that read is kept for the tables, so big images get read again anyway. I want the tables to start at once, with the checksum taken alongside them, and the output left the same. Also, re-running an export the folder already holds should not flush every file again. It should only do disk work when a leftover unfinished-export marker has to be cleared.

Today `readSnapshot` opens the `PageCache`, sets the recovery overlay, and then calls `PageCache::scan` before any table thread exists. That scan walks the whole image in blocks and feeds each block to `crc32Update`. It also copies into the cache the pages of each table's span, from `base()` up to `requiredSize()`, until `kMaxKeptBytes` (64 MiB) are kept. The helper threads and `work()` only start after that, so the first table waits for a full read of the image. Past the cap, the tables fault their pages in through the cache anyway. The cost of the up-front read grows with the image, while its benefit is capped.

I'll drop the pre-read and let the tables read only their own pages through the cache. The cache's new `fill` gathers a run of missing pages into one read, which suits records that span many pages. The CRC then becomes a separate job: `fileCrc` opens the image as a `FileSource` and calls `crc32Of`. That sums the file as it lies on disk, without the overlay, which is what the old scan fed its callback too. So the manifest's `crc32` keeps its meaning. The calling thread does this after it has started the helpers, so the checksum overlaps with their table work. After the checksum it runs `work()` itself to help finish the tables, then joins. I considered keeping `scan` and just moving it onto a thread. But then the cache would be filled from two directions under one lock, and the cap would still be arbitrary. A separate handle with a plain sequential read is simpler and doesn't touch the cache at all. `crc32Of` gets a 256 KiB buffer for the same reason `scan` used one: the block stays in the processor's cache between the read and the sum.

Errors need care. The CRC result must not be returned before the helpers are joined, so I check `crc` only after the join, then the tables' results as before. A short read used to produce scan's "was it changed meanwhile?" message. The CRC path now reports it through `FileSource::read`, and I should still look at what that says on a truncated file. The manifest's `size` still comes from `(*pages)->size()` while the CRC comes from another open of the same path. If the file changes during a dump the two could disagree. That was already a risk with scan, since it failed on the change, and it is probably acceptable here.

With `scan` gone, `ByteSpan` may no longer be used in this file. The `scan` declaration in the cache header goes, and `kMaxKeptBytes` goes too.

`writeFolder` has a separate waste. When the folder already holds this export and nothing changed, it currently calls `flushTogether` every time, even with no marker to remove. Nothing is being written, so those files are their writer's to flush. I'll return `Status::ok()` straight away when there is no stale `kIncomplete` marker. When the marker is present, the files an interrupted export moved in must be on disk before the marker disappears. So that path keeps flushing first, then removing the marker, then `syncFolder`, and reports a failed remove as before.

Tests should pin down several things. The manifest's `crc32` must equal an independent CRC32 of the image file, including when an overlay changes bytes the tables see. The table outputs must stay identical, including on an image larger than 64 MiB and with tables whose `base()` is negative. A read failure during the checksum must still be reported, with all threads joined first. For `writeFolder`, an unchanged folder with no marker must return ok and leave it untouched. An unchanged folder with a stale marker must end up without the marker.